In the main frame, a queued command, an Alt+C or Alt+D connect/disconnect, or a connection-lost notice can run in the middle of another operation. This happens while the frame waits for the probe, or while a message box or popup sits above it. An operation can then start inside another, the link can be closed under code still using it, and two quick Alt+C presses can toggle straight into a disconnect. Stopping the keep-alive twice while one stop is still waiting is also fragile. Deferred work of this kind should wait until the window is back at its own level. Connect and disconnect shortcuts should act on the state current at that moment.

Today PostCommand queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, checking only HasWindow before SendCommand. A queued call runs in whatever event loop happens to be spinning. That includes the nested loop of a ui::WaitForWork wait, a message box, or a popup opened from this frame. So a command can begin while another operation is still halfway through. The accelerators test IsConnected when the key is taken, not when the command runs. Two Alt+C presses both see "disconnected" and both queue IDC_CONNECT_DISCONNECT, and the second one disconnects. WM_CONNECTION_LOST is handled straight away in OnMessage, which can close the link under an operation or box still holding it.

The base dialog now has PostHeld, which holds work while a wait or a loop deeper than the window's own LoopDepth runs and drops it if the window generation changed. It also has a HoldsMessage hook that event() uses to defer a posted message the same way. I would rather use these than add my own checks of ui::IsWaitingForWork here, which the page timer code used until now. PostCommand becomes a PostHeld of SendCommand; the window-gone check moves into PostHeld. For ID_ACCEL_CONNECT and ID_ACCEL_DISCONNECT I keep the check when the key is taken, so nothing is queued pointlessly. I repeat it inside the held lambda, so a second press that runs after the first has connected does nothing. The frame overrides HoldsMessage to hold WM_CONNECTION_LOST and defers to CNVDialog for the rest.

StopKeepAlive has its own re-entrancy problem. WaitForWork spins a loop, and a second stop, perhaps from a held connection loss that now runs later, can arrive while the first waits. That second stop would call Stop on the same object, or reset the pointer out from under the first. I move m_pKeepAlive into a local unique_ptr first, so a nested call finds null and returns. The object then dies when the outer call ends. The sensor page's StopSensorWatch gets the same treatment, and the other files adopt PostHeld and HoldsMessage too.

Tests should pin down several things. A PostCommand issued while a message box is open must not run until the box closes. Two Alt+C presses in a row must leave the link connected, not toggled off. A connection loss posted during a wait must be handled only after the wait ends. Posted work must be dropped if the window was destroyed or recreated. A StopKeepAlive re-entered during its own wait must stop the keep-alive once without crashing.